The Escape popup that opens while the machine runs offers only the debugger, options, reset and exit, so there is no way to save or restore the machine's state or to take a picture of the screen. I'd like save state, load state, quick save and quick load, and a screenshot command in that popup, each listing its shortcut key where it has one. The options popup should mark which speed is active, not just offer both. Popups and alerts should also come out at the size they were laid out for, even when the window runs at scale 1.

Right now the fast popup's entries are a fixed table: Call Debugger, Set options, RESET and EXIT, each with a handler and a spacing value. run_popup sets the grey colours, clears the keyboard buffer and runs the dialog. The options popup has two fixed buttons, "Set fastest speed" and "Set 5MHz speed", and nothing shows which one is in effect. message_alert returns void and always shows an "OK" button.

The snapshot and screenshot handlers (quick_save, quick_load, save_state_as, load_state_from, take_screenshot) get declared in the shared header and probably live in a separate state-commands file. In this file I only have to list them. They go between RESET and EXIT. Save state gets a gap of 10 to start a new group, and EXIT gets a gap of 10 so it stands apart from the new commands. The quick commands and the screenshot carry their keys (F6, F9, F12) in the label, so the popup also teaches the shortcuts. layout_fast_popup already sizes itself from FAST_ENTRIES, which is computed with sizeof, so adding rows should not need new bookkeeping. Still, I need to check that the taller popup fits the dialog area.

For the speed buttons, the labels have to depend on `exact`. I could toggle D_SELECTED, but a d_button_proc with D_SELECTED draws as pressed, and that is confusing. A text mark is clearer. The DIALOG table needs a stable dp pointer, so I keep two static char buffers and fill them with snprintf each time optionsPopup runs, before run_popup. " (active)" goes on the fastest button when exact is 0 and on the 5MHz button when exact is 1. The longest text fits the 40-byte buffers easily.

Scale is now a command-line option, and at scale 1 the window is 320 by 250. The dialogs are laid out for 640 by 500, so both run_popup and message_alert call dialog_window() before drawing, and machine_resume shrinks the window again. I put the call first in run_popup, so the colours and the keyboard flush act on the resized screen.

message_alert now takes a button text and shortcut, defaulting to "OK" and 0 in the header, and it returns alert()'s result. That way the state commands can use it for a question or a one-button notice with a different label, and existing callers do not change. The wrapping into three lines stays as it is.

Tests should cover several things. The fast popup lists the new entries and EXIT still works. Quick save followed by quick load brings back an earlier picture. A screenshot file appears. The options popup shows "(active)" on 5MHz by default and on fastest after choosing it or starting with --fast. The end-to-end harness now accepts arguments to start, which makes --cart and --scale 1 runs possible, so a popup opened at scale 1 should show in full.